If the server takes a submitted file but its answer is lost on the way back, the submit form does not tell the user clearly what happened. The job should end in an error, and the form should say that the server may have taken it. The job should be sent again only when the user chooses to, because an automatic resend could leave a duplicate on the server.

The submitted-file view test covers an accepted upload and a refused one. It does not cover the case where the upload request reaches the server and then the reply is lost. Elsewhere the delivery rules are being tightened. A job whose bytes have begun to go out is settled as an error and is never resent on its own. A job whose request never left goes back to waiting for its connection. The form is where that decision reaches the user, so I want a test that drives it through the real widgets. The test injects a lost reply into SubmitFile08 exactly once, dropping it after 10. It then clicks begin and expects the job to reach Error.

After that, the form's note label must be visible and must contain "may have taken it". The begin button must still be enabled, so the user can retry. A second click should finish the job and hide the note. The server should then hold three uploads: the earlier one, the one whose reply was lost, and the retry. That count shows the lost attempt really arrived and that nothing was sent automatically in between. The view probably needs to show deliveryNote() and hide it again once the retry starts.